After a user is forced to change the initial password, pressing 确定 saves the new password, but nothing confirms it. The forced window also stays open until the user presses 退出. The user should be told "密码修改成功！" and the window should close by itself, so the session simply continues.

Today, filling in the new password twice and clicking pbYes stores it, but the forced dialog shows no message and stays open. Only pbExit takes it away, and the test for this flow has to click both. That leaves the user unsure whether the change took. It also asks for an extra step in a window that exists only to get this one change done. Much of the program is moving toward saying so when a save succeeds, and 退出 in the login box now ends the program. A successful change should therefore finish the forced window on its own rather than go through an exit button.

So on success I show an information box with "密码修改成功！" and then close the dialog myself. A failed or rejected change must still keep the window open, and I need to check that path. The test drops the pbExit click. It checks that the last recorded box reads "密码修改成功！", that the dialog becomes null by itself, and that the database connection is still open.